Several data-file readers each judge for themselves whether a file ends without a line end, and each spells out its own copy of the "cut short or holds too few or too many fields" message. The copies have already drifted: one helper asks the question the other way round. Every reader should share one test and one wording so that damage reports stay consistent and can't drift apart.

Right now lastItemMayBeCut in the record-file header checks the raw bytes inline: the last byte must exist and must be neither '\n' nor '\r'. The line reader runs the same byte test again for its lastCut check, with p1 standing in for atEnd. The settings and password checks keep a private endsWithLineEnd that asks the opposite question. The "too few or too many fields" sentence is written out as a string literal in the line reader, in recordReadFault, in the aircraft list and in the FRAT definition reader. I'll pull the byte test out as endsWithoutLineEnd, framed the way every caller actually uses it. The settings code then says endsWithoutLineEnd instead of !endsWithLineEnd, and its private copy goes away. The message moves into a kRecordNotWhole constant next to kLastFieldCut.

An empty file counts as not cut, as it does today everywhere except the settings and password checks, whose !endsWithLineEnd counts it as cut. The readers have to include recordfile.h. While I'm in the FRAT reader, readRecord can take the whole line, so the unclosed check lives in one place. Tests should pin down that a file ending in a bare number with no line end gets the last-field-cut text, a file ending in '\r' or '\n' does not, and that a line with the wrong field count gets exactly the same sentence from every reader.